When publishing, a page path that cannot be made absolute is not reported: the error from making it absolute is dropped, and the publish goes on with whatever path results. Also, the rule "slot 1 is trimmed, slots 2 and 3 are taken as they are" is copied into several places. The publish should stop with a clear message when the page path fails, and slot paths should be read one consistent way everywhere.

Today PublishCommand builds the page path with pagePathFor, then calls fs::absolute with an error_code that nobody checks, and normalises the result. If absolute fails, the failure is silent. I'll add pageFile in the publish page module. It returns a platform::AbsolutePath (a path plus an optional error), so the command can show failureMessage for the error and return before publishTo. Putting this in core keeps it testable and lets the movie checks reuse the same resolved path. I still need to look at what platform::absolutePath does for an empty or odd input.

The second problem is duplication. buildSourceLines and readMovies each repeat "i == 0 ? trimSpaces : as is", buildSourceLines on a raw std::array<std::string, 3> and readMovies on model::MovieSlots. I'll make buildSourceLines take movies::MovieSlots and use its path(i) accessor, so the trimming rule lives in one place. The header comment should then drop the per-slot trim wording.

Tests should pin down:
- pageFile appends ".html" and returns a normal, absolute path.
- buildSourceLines still trims slot 1, leaves slots 2 and 3 as they are, and gives an empty line for an empty slot.